When the program saves a value that a column cannot hold, the server can quietly cut or round it if its own SQL mode is not strict. Every connection the program opens should make the server refuse such values, whatever the server's configuration, so stored data is never silently changed.

Today the connection settings header holds only the file paths and the ConnectionSettings struct. Nothing fixes the session's SQL mode, so the mode comes from the server's own configuration. On a non-strict server, a too-long string or an out-of-range decimal is truncated or rounded with only a warning. I want one shared definition of the mode next to the other connection constants: STRICT_TRANS_TABLES, STRICT_ALL_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. Every place that opens a connection can then apply the same string. Setting it per session is better than asking each site to change the server's global mode, which the program may not have the rights to do.

open_connection should issue the SET SESSION before it refreshes the table names, inside the existing try block so a failure reports as a DbError. The test helper that opens a second workstation needs the same statement, so it behaves like the program. A test should read @@SESSION.sql_mode and check that it contains both STRICT flags.